Two GL test fixtures repeat the same setup. The renderer tests and the graphics-API tests each check for a test window, build their own gxtkGraphics, start a render with a cleared frame, and keep their own helper that reads one pixel back as 0xRRGGBB. The copies have already drifted: they prepare the device differently and read pixels through different paths. I want the graphics-API fixture to use the same window, renderer and readback as the renderer tests, so both suites start from one known device state and only one copy of this setup needs maintaining.

Right now the Graphics fixture derives straight from ::testing::Test. Its SetUp asserts that TestWindow() is non-null and calls orvInitGraphics. It then makes a fresh gxtkGraphics into a member called device, hands it to orv_graphics_SetGraphicsDevice, calls device->BeginRender, then orv_graphics_BeginRender, and clears the frame to black with orv_graphics_Cls. It has its own Rgb, which reads one pixel through orv_graphics_ReadPixels with pitch 0 and masks off alpha. The Renderer fixture does almost the same work its own way. It keeps host and gfx, and in Begin it sets colour, alpha, blend, a full-screen scissor and an identity matrix before clearing. Its Rgb goes through gfx->ReadPixels with a different final argument.

Renderer is being moved onto a shared GlTest base that owns the window check, the gfxgxtkGraphics, the start-of-render reset and Rgb. Graphics should sit on that same base. Then both suites draw on a renderer in the same state, and a fix to the readback or the reset lands in one place. Since GlTest now supplies gfx, Graphics drops device and uses gfx everywhere. That covers Strip and Grid for CreateSurface, the vertexBuffer checks in the handle and rotation tests, WritePixels2, and the batchType check after DrawEllipse.

I considered keeping Graphics standalone and only renaming device to gfx. That leaves two Rgb helpers reading through different paths, which is exactly the drift this work is meant to remove. I also considered letting Graphics keep its own Rgb on top of the base, but that would hide the shared helper under the same name for no gain.

The new SetUp calls GlTest::SetUp first. That takes the place of the window assertion and of the device's BeginRender and clear, which the base probably does as Renderer's Begin did. Next comes orvInitGraphics, which must still run. Then orv_graphics_SetGraphicsDevice(gfx) and orv_graphics_BeginRender, so the graphics layer resets its own colour and matrix over the device. I drop the explicit orv_graphics_Cls on the assumption that the base already clears to black. The comment on the ellipse test about reading rows 24 to 26 needs a black background, so I should confirm that in GlTest.

One edge case is a missing window. A failing ASSERT inside the base SetUp only returns from that function, so Graphics::SetUp would go on to call orvInitGraphics and the rest. The GTest pattern would have the derived SetUp check HasFatalFailure before continuing. Whether that is needed depends on how GlTest handles a null window, and that still needs a look. TearDown keeps calling orv_graphics_EndRender. I need to check whether GlTest has a TearDown of its own that this should chain to; Renderer's TearDown only resets refuseExactSize. The other case is Rgb itself. The tests call it after drawing through the orv_graphics layer, and the base reads through gfx. Both should reach the same framebuffer with alpha masked, but the row order and pitch arguments differ between the old helpers. I want the shared one to read top row first, as the rotation test assumes.

The existing tests are the check. The strip and grid frame corners should be unchanged. The far vertex at (19, 12) should match for the full-frame image, and the rotated corner should land at (18, 18). Rgb(20, 18) should be green and Rgb(21, 20) red after the 90-degree turn, and the scaled corner should be at (44, 26). The ellipse should leave batchType 12, and block[0] should read 0 on the black background. If all of these pass on the shared fixture, the base's reset and readback agree with what the graphics layer expects.